When the XML saver writes the dynamic section of a network, it collects each node's temporal parents for a given order by fetching every temporal parent of the node and filtering them locally. The saver should instead ask the network for the parents of one specific order directly, so it relies on the network's own per-order lookup and stays consistent with how the network stores temporal parents.

Right now WriteDynamic calls GetTemporalParents(h, parents) once per node to get a vector of (parent, order) pairs. Then, for each order from GetTemporalOrders, it copies into ofOrder the parents whose order matches orders[k]. That duplicates logic the network probably already has, and it fills the list from a pair vector rather than from the network's own per-order data. I'll replace that with the per-order overload, GetTemporalParents(h, orders[k], ofOrder), which fills the ZUN_intArray directly. I'll treat a nonzero return the same way a missing temporal definition is treated and skip that order with continue, matching how the GetTemporalOrders failure is handled.

The whole-node vector is then no longer used here, so I can drop it. Other call sites of the pair overload still need a look. One case to watch is that an order with a definition but no parents should still produce an empty ofOrder and be written, not skipped. A test should save a dynamic network with parents at several orders and confirm that each order lists exactly its own parents.